Two `exportWith` calls in the list-export tests are wrapped in a way that doesn't match the project's formatter output at the current column limit. One lambda argument spills onto a continuation line, and another call runs past the limit. Re-wrap both so the test file passes the format check cleanly and diffs stay free of formatting noise.

The tests in `defaultExportWritesTenNumbers` and `badInputCreatesNoFileAndKeepsAnExistingOne` pass a lambda to `exportWith` that calls `choose` on the dialog with a path built by `m_folder.filePath`. In the first test, the whole lambda sits on a continuation line under `exportWith(`. The formatter probably wants the lambda opened on the call line and its body broken inside the braces instead. In the second test, the one-line assignment to `error` seems to exceed the configured column limit. The usual layout there is to break after the `=` and keep the call intact on the next line, because that line fits.

This is purely a layout change: the argument order, the paths "numbers" and "new.txt", and the expected error strings all stay the same. I'm running the formatter rather than hand-tuning other lines, so other hunks in the file may need the same treatment; that still needs a look. No test behaviour changes. The existing `QCOMPARE` and `QVERIFY` checks should still pass, which confirms nothing semantic moved.